The clip player converts every decoded picture to a 1280 × 720 BGRA frame on its decode queue as soon as it is decoded, and keeps those BGRA frames in its read-ahead ring. The memory cost is high, and a player nobody watches still does all that conversion work. When a caller holds on to frames until the pool runs dry, the decoder has to drop what it decodes. I want the ring to cost less memory and an idle player to convert nothing. When callers hold every output frame, the previous frame should be shown again, and playback should resume from the frame clock's position once frames are free.

Today the decode queue owns `scaler_` and `pool_`. It turns each `VideoFrame` from the reader into a `PixelBuffer` and pushes that into `ring_`, so the ring, `lastServed_` and everything downstream are BGRA. `pool_` may grow to `kPoolThreshold` (16). The comment sizes that as the ring, the frame on screen, the frame the producer copies from and the one being scaled, plus slack. Once the pool is empty, a decoded frame is dropped, so the decoder, not the clock, decides what is lost.

My plan is to keep decoded pictures in the ring and convert on the frame-clock queue, in `nextFrame()`, at the moment a picture is handed out. `ring_` and `lastServed_` become `VideoFrame` pointers. The decode queue loses its scaler and pool. The frame clock gains `outScaler_` and `outPool_`, sized by a new bound on output frames. I count 6: the one on screen, up to three the camera node keeps, one an effect keeps, and one being written, and set the bound at 8. A decoded picture takes about a third of a BGRA frame's memory, so the ring shrinks a lot. Nothing is converted unless the clock ticks.

Conversion has to happen once per picture, not once per tick. Lag holds and an empty ring both hand out the same `lastServed_` again. I keep `shownPicture_` next to `shownFrame_`. If the picture pointer matches, I return the same buffer, which keeps frame identity stable for takers and costs nothing. If `outPool_.take()` gives nothing, I drop the picture and return `shownFrame_`. That can still be null right after a load, which callers already handle because `nextFrame()` could return null before. A null picture means the player is stopped. In that case I reset both `shownPicture_` and `shownFrame_`, because a kept `VideoFrame` probably pins the decoder's picture memory. Pixelation keeps working on the converted frame exactly as before.

I considered keeping conversion on the decode side with a smaller pool. That still converts for nobody and still drops frames at the decoder. I also considered converting on every call without caching, but that would rescale held pictures and hand out a fresh buffer each time. The constructor needs `outPool_` with a minimum of 0 in place of `pool_`. `pumpPass` needs to push the reader's `VideoFrame` straight into the ring instead of scaling it, which still needs a look for any remaining pool-exhaustion path there. The class comment should describe the new flow.

The old test for having no free decode buffer no longer matches. The new test should keep every returned frame for `kOutputFrames` ticks with indices 0 upward. Then it checks that four more ticks return the very same buffer. After the caller releases its frames, the next index must be exactly `kOutputFrames + 4`: the clock kept advancing, and the decoder did not stall or drop frames of its own. Playback then continues in order, wrapping at 90.